Villagers can now hold quests offered to the adventurer as she enters a village. The axe-quest land test finds "the adventurer" as the first human holding any quest, so it can pick a villager instead. The test must find the person who holds the axe quest specifically.

Today quest_holder walks Cre from 0 to CRE_COUNT and returns the first CK_HUMAN whose quest field is nonzero. That was enough when she was the only one with a quest. Now the village's people may be given quests of their own as she comes in, so a villager can come first in the array and be taken for her. The other tests already deal with this. They skip quest holders when choosing a villager to talk to or to lead away, and the people test turns off the village offers while she enters her village, turning them back on before it forces its kinds.

Here I would rather keep the offers and pick her out by what she holds. For each human with a quest, I load it with loadQuest into a QuestStruct and accept it only if the load succeeds and q.kind is 5, the axe kind. A failed load is skipped rather than trusted. If nobody matches, the result stays -1, and the callers should already treat that as a failure. The test should pin down that she is still found while a villager also holds a quest.